When a scene that our own exporter wrote is read back through the Assimp import, it does not come back as it went out. Every node that held meshes now has extra child nodes, one per mesh, named "mesh0", "mesh1" and so on, and the import report counts those extra nodes as well. A round trip should give back the original tree: the meshes sit directly under the node that owned them, in their original place among its children, and the node count matches. Files from other tools must still import exactly as they do today.

Right now BuildNodes walks Assimp's node tree depth first and gives every aiNode its own Morv3DNodeDesc. BuildMeshes fills each description with that node's meshes. LinkNodes then appends one child entry per Assimp child node, in Assimp's order. CountScene sets qwNodes to the size of that traversal order. Every Assimp node becomes one of our nodes, so anything the exporter adds to the tree shows up as real structure after import.

The exporter writes each mesh of a node as its own child node, "meshN". That node carries the mesh and nothing else, with no transform. This probably keeps the mesh's position among the node's other children. The import has no notion of this, so these carrier nodes survive as extra nodes. The fix is to recognise them and give their meshes back to the parent, at the point where the carrier node sat.

I don't want to recognise them by name alone. A file from another tool can name a node "mesh0" and mean it. So the folding applies only when the scene's metadata names our exporter: AI_METADATA_SOURCE_GENERATOR has to equal "morv3d export". Within such a file, a node counts as a carrier only if all of these hold. It has a parent, so the root is never folded. It has no children and at least one mesh. Its name is "mesh" followed by one or more digits only, so "mesh" alone or "mesh1a" stays. Its matrix equals identity within 1e-6. Anything that fails one of these tests stays a normal node, so a hand-edited file degrades to today's behaviour.

I still build a description for the carrier node, and BuildMeshes still fills it, so its children hold only its meshes. In LinkNodes, when a child is a carrier, I copy its child entries into the parent's list at that position instead of linking the node itself. The carrier nodes stay in ctx.nodes and nodesByName. I still need to check whether an animation channel can target a carrier node. The exporter probably never animates them, but I haven't confirmed that.

Because the tree now differs from Assimp's node list, CountScene can no longer use the order vector. It walks the final tree from pRoot instead, counting nodes and, per mesh entry, meshes, triangles and morph meshes. That way the report describes what the caller actually receives. The carrier set lives in ImportContext as meshNodes, an unordered_set of aiNode pointers. The same pass also becomes the place to call ImportHoldToEnd, right after LinkNodes. It replaces the animation-end time that UnitTimes used to append to every track, and it runs once the final tree exists.

A test should export a scene in which a node has both meshes and child nodes, import it again, and compare the tree. It should check names, child order with meshes interleaved, and qwNodes and qwMeshes against the original. A second case imports a file without our generator tag that contains a leaf node named "mesh0", and expects that node to stay. Carrier-shaped nodes with a non-identity matrix, or with children, must also stay. A scene with many mesh-carrying parts would exercise the folding at scale.